When the audio device saved in the host's settings cannot be opened at startup, the host quietly falls back to some other device. It also overwrites the user's saved set-up once the audio settings dialog is closed. The host should tell the user the saved device is unavailable. It should keep the saved set-up until that device can actually play, so nothing is lost while the device is temporarily missing.

Right now openAudioDevice reads the saved "DEVICESETUP" XML and passes it to deviceManager.initialise, asking for 256 inputs only when recording is allowed and 256 outputs either way. The last flag is true, so a missing saved device silently selects a default. Later, onAudioSettingsClosed writes deviceManager.createStateXml straight into the user settings. Whatever the fallback or the user's experiments produced then replaces the stored set-up, and the original device is forgotten. I will move opening into a deviceKeeper object that remembers the saved state. It opens with the same channel counts, reports a notice when the saved device could not play, and produces the state to save. While the saved device is unusable, that state stays the saved one and not the temporary choice.

The constructor then calls a new showDeviceNotice after the document component exists. It is guarded against a null documentComponent and forwards the notice, so GraphDocumentComponent needs a matching showDeviceNotice. The keeper class still needs writing. Tests should pin down two things. A saved device that cannot open yields a notice and survives a settings round-trip. A working saved device yields no notice and saves normally. The JackServer constructor that accepts an explicit name probably exists so tests can start a server under a known name for this.